Phrases like "year-end" and "quarter-end" are not recognised as dates. The vocabulary only matches multi-word phrases whose words are separated by spaces, so "report by year-end" finds nothing, while "year end" works. Hyphen-joined forms of these phrases should read the same as their spaced forms. Separately, a weak reading before a word such as "first" or "year" is currently allowed to stand even when that word does not actually begin its phrase ("first day", "year end") as written. That should stop, so that stray words do not prop up weak readings.

Today `longestPhrase` walks the words of every compiled phrase that starts with the token's word id. It requires each following token to be usable, to carry the phrase's next word id, and to have `spaceBefore`. A phrase of n words ends at i + n. A hyphen is its own token, so "year-end" is three tokens, and the `spaceBefore` check fails on the "-", before "end" is ever reached. I'll add a `hyphenated` mode rather than a separate matcher so both forms share the vocabulary lookup and the longest-match choice. In that mode the word tokens sit two apart, at i + 2k. Each one must be glued, and so must the "-" before it, with no spaces anywhere. Single-word phrases are skipped, since a bare word needs no hyphen. The end becomes i + step·(wordCount − 1) + 1, which for step 1 is still i + wordCount, so the spaced path keeps its old ends. The header gets a `hyphenatedPhrase` entry beside `phrase`. `offeredAt` must also offer a word's full roles when a glued hyphen and a known word follow it, or the hyphenated phrase is never tried.

In `weakMayEndBefore`, a word whose only letting role is a period or `Between` role is checked against its phrase. If `phrase(i, role)` finds nothing, the code falls through and ends at `roles != 0`, so the weak reading still stands. That is wrong for "first" or "year" written without "day" or "end". I'll return false when no phrase matches. The `OrdinaryAlone` case still defers to the parser. This check uses only the spaced `phrase`, so whether a hyphenated form should let a weak reading stand probably needs a look.

Tests should cover "quarter-end" alone and "year-end" mid-sentence with the right start and length, spaced "month end", and the German and "end of Q3" forms alongside them, so the spaced path stays intact.